The host checker's knowledge of kivvariantmanager.dll and of C runtimes is incomplete. It does not know the KIVVMGetToolID and KIVVMGetToolName exports, so a misspelled call to them gets no suggested name. Files built against other Visual C++ runtimes, such as debug or older ones like ucrtbased.dll, crtdll.dll or msvcr120.dll, should count as C runtimes by their names. When a process loads files that need different runtime builds and neither runtime ships with every Windows, the build it picks should be stable and not depend on file order. The mixed-runtime reason should also read as one full sentence.

The checker works from a table of host facts: the DLL name, the export prefix, the known exports, the machine types, and the runtimes with their DLL names. The known exports are KIVVMInit, KIVVMGetSetupPaths, KIVVMFreeSetupPaths and KIVVMGetTooBarFile. The nearest-export search can only suggest names in that list. A host that imports something close to KIVVMGetToolID, such as KIVVMGetToolIm, gets no suggestion today. So the first step is to add KIVVMGetToolID and KIVVMGetToolName to the facts. A new case in NamesTheNearestExport then shows that KIVVMGetToolIm is matched to KIVVMGetToolID. I also need to check that the new names do not change the existing cases. KIVVMGetToolBarFile should still map to KIVVMGetTooBarFile and not to one of the new Tool names, and the existing cases should keep their expected answers.

Runtime detection is next. From the test, an import of msvcrt.dll or msvcr90.dll already counts as a C runtime. Each listed runtime is also recognised by its DLL names, for example ucrtbase.dll and the api-ms-win-crt-*.dll pattern for ucrt. Files linked against other Visual C++ runtimes probably fall outside that today. That includes debug ones like ucrtbased.dll, the old crtdll.dll, and versioned ones like msvcr120.dll. Such a file then looks as if it has no runtime at all, when its runtime should be counted as other. I want the name-based check to be wide enough to catch these three. It must still leave the named runtimes (msvcr80, ucrt, msvcrt) mapped to their own entries. In the new loop, each of the three DLLs importing printf alongside kGets should report Runtime::other.

The mixed-runtime reason is only checked by substring at the moment. I want the whole sentence pinned down, so the test compares it for equality. The sentence names both runtimes in import order. It joins the missing-free explanation with ", and". It ends by saying that releasing the list with its own free() or delete[] would corrupt a heap. Whatever builds this message has to produce exactly that text. That means the part saying it imports KIVVMGetSetupPaths without KIVVMFreeSetupPaths needs a look, to make sure the two clauses join cleanly.

In judge, each file states which build it needs, and the verdict collects them. The existing expectations show that a file using msvcr80 needs w86, a ucrt file needs w86-ucrt, and a file without a runtime accepts any of w86, w86-ucrt and w86-msvcrt. Now take two files that both release through the DLL, one on ucrtbase and one on msvcr80. Neither of those runtimes is on every Windows. The chosen preset should not depend on which file comes first. I take "the first" to mean the first in the fixed preset order, which is w86. The test lists the ucrt file first on purpose, so that iteration order cannot produce the right answer by accident.

Another option is to refuse a build in that case. But the test expects a preset, and the existing reasons list already shows how conflicts are reported. So I only make the choice deterministic. I do not change what counts as fitting.

The tests should pin down the following. The full reason sentence must match. The three extra runtime DLLs must map to Runtime::other. The near-miss spelling must map to KIVVMGetToolID. With the ucrt file listed first, judge must still pick w86 as the preset. The existing cases should keep passing unchanged.